A receiver can hold 40 satellites, and its list carries a satellite name section of that size. Today only some commands can be told about such a receiver. Editing and reading commands like sort, pad, set, export, lint, diff, tidy, order, format and import-transponders either refuse a 40-satellite list or cannot be given the count at all. Every command that reads a list should accept --max-sat 40 and then handle the list. Without it, the command should refuse the list and leave the file untouched.

At present the satellite count is fixed in several commands. Sort, pad and import-transponders call EditList with only a path, so they read with the small default. Order and tidy go through EditIfChanged. That helper loads its preview with LoadOtherList(path, AppOptions{}), a default options object, and then passes only a NameEncoding into the edit through SetNameEncoding. Export does something similar: it builds a NameCodec from an encoding string. So an encoding can reach some commands, but the satellite count reaches none of them, and a 40-entry name section fails to load.

I want each command to carry a single bundle of list-reading options instead of a loose encoding string. Order, tidy and export can hold a ListReading and call its Options(). The simpler commands keep an int maxSatellites, defaulting to kMaxSatellitesSmall, set through AddMaxSatOption and turned into options with ListOptions. EditIfChanged should take the whole AppOptions and use it for the preview load as well as the edit. Otherwise the preview would read with one count and the edit with another. The helpers LoadForReading and WithEncoding then have no use left. Lint, diff, set and format need the same threading, which I still have to check. In import I rename the `import` local to importCommand while I'm there.

The test builds a list padded to 40 satellite names and runs every list-reading command twice. The first run is without the option. It must exit non-zero and leave the file byte-identical, because a refused run must not write. The second run adds --max-sat 40 right after the subcommand name and must exit 0. Diff and order take the list twice, so the option has to cover reference lists too. The file is rewritten before each run so that earlier edits cannot leak into the next one.